The "Архивы в базе" window freezes the whole program while it waits for a database server. If a PostgreSQL server takes the connection and never answers, the meter poll in the main window stops, and nothing can be cancelled. A refusal comes out as a generic "could not open" message, or as the server's long raw text, which can make the window wider than the screen. Other problems: a failed open leaves the previous database's meters listed. Collecting is refused unless a meter was already chosen in the main window when the database was opened. Dates typed over existing digits are silently dropped. Esc does not close the window. The window opens on top of the main window. All of this makes the window slow or frustrating to use next to a live poll.

Today `MenuDatabaseClick` presents the window and, if there is no store yet, calls `open()` directly on the GUI thread. It also sets `ButtonCollect` from `m_store && m_host.deviceAddress() != 0` at that moment. The tests reflect this synchronous design: `openDatabase` types the URL, clicks, and reads the status straight away. The refused-connection case only expects "открыть не удалось". A silent server therefore blocks the event loop until the driver gives up, and `Timer1` in the main window cannot fire during that time.

I want each database request to run on the thread pool, delivered through a promise and a future watcher. The view records which watcher it is waiting for and ignores any answer from a watcher it has stopped waiting for. That is how "Стоп" can give up cleanly. I considered two simpler options. The first keeps the call synchronous with a shorter connect timeout, but that still freezes the poll for the whole timeout. The second is a modal progress dialog, but it would disable the main window, which is exactly what I must avoid. Button state moves into one `updateButtons` that depends on whether the view is idle. `ButtonCollect` stops depending on the address chosen at open time, because a meter may be chosen later. Whether a meter is chosen gets checked when the button is clicked.

Every test that opens, shows or collects now has to wait. A `settle()` helper pumps events until `view->waiting()` is false, with a generous deadline, and then asserts that the view has settled. For the silent server I use a `QTcpServer` that listens and never replies, and set `PGCONNECT_TIMEOUT` to 2 so the test ends quickly. `Timer1` is set to 20 ms with a slot that counts polls that happen while the view is waiting, and notes whether the main window was ever disabled. The first test checks the busy cursor, the visible Stop button, the disabled Open button, and then the named timeout message once the wait is over. The second clicks Stop and checks that `settled` fires exactly once. It then drains the pool and checks that the late answer changes neither the status nor the open state.

Several edge cases need care. Jobs that were given up still run to completion, so `TearDown` waits on the global thread pool before the fixture goes away. Otherwise a stray answer could reach the next test. It also unsets `PGCONNECT_TIMEOUT`, because the collect program's test asserts that the variable is not set and relies on its own connect limit. A failed open must clear the previous database's list, so each refusal case first opens a small database of ours holding one meter and then expects zero rows. After collecting into a two-meter database, the selection must stay on the meter the grid shows, and only that meter should lose "не собран".

Refusals should get short names: "Соединение отклонено", "Неверное имя пользователя или пароль", "Нет такой базы данных", "Сервер базы данных не отвечает". The server's own text goes behind a checkable "Подробнее" button. Against a real PostgreSQL server, skipped when none is available, I check that the details button is visible, that the details text is filled but hidden until clicked, and that the frame never gets wider than the available screen width. That also has to hold for a 4000-character status.

The remaining checks cover the smaller fixes. Esc hides the window. `placeBeside` is pure, so I can test a table of cases: it places the window right of the main window, else left, below or above, else where it covers least, and never larger than the screen. Finally, the date field should take typed digits whole wherever the cursor stands, including a single part on its own and dot-closed single digits.